When a second copy of the control panel starts while another copy is stopped or hung, the second copy waits on it forever. Every start queued behind it on the start-up mutex waits too. A start that cannot reach the running copy should give up after a bounded wait. It should name that process on stderr and exit with a non-zero status so scripts can tell something went wrong.

Today RaiseRunningInstance reads the running window's handle from the mapping, then restores and raises it. It sends WM_CLOSE when the command line is an exit request and always sends WM_COPYDATA, both with plain SendMessageA. If the target process is stopped or hung, SendMessageA never returns. This start then keeps the start-up mutex it took in LockStartup, so every later start blocks there as well. I want one helper that sends with SendMessageTimeoutA and SMTO_ABORTIFHUNG for 5 s. On failure it writes a stderr line that names the process, with a separate message for a timeout versus an unreachable window.

Before raising anything I probe the window with WM_NULL. That way a dead instance is never shown or given the foreground. I record any failure in a new flag and expose it through HandOverFailed. The WM_COPYDATA result does not matter, because the window may already be gone after WM_CLOSE. So I send it with a timeout and ignore what comes back. InitInstance copies the flag, and ExitInstance returns 1 when it is set. The header comment on LockStartup can then say that every holder hands over within a bounded time. A test should pin down that a stopped instance produces the stderr line and exit code 1 within about 5 s, and that a healthy instance still works as before.